When the engine delivers a track that ends short, ReadStream fails with code 17 at its end. The player treats this as a fatal error and stops the whole session. Instead it should keep the partial track, report it as truncated and carry on. The run should still end with a distinct exit status so that callers notice.

Right now, in CPlayer::PlayTrack, the read loop passes ReadStream's HRESULT through Check, which presumably throws CPlayError on any failure. A short track comes back as a failure whose error info carries help context 17. That throw ends the track and the session, even though the data already read is usable. I want to catch only that case. I build the CPlayError from the HRESULT myself and rethrow unless it has error info and HelpContext() equals 17. A bare failure with no error info, or any other code, must still throw as before. For the short case I mark track.bTruncated, bump a new m_nTruncated counter and break out of the loop as if at EOF. The normal post-track path then reports it and still counts it as played.

I am not swallowing every ReadStream failure, because real errors must still abort. Elsewhere, the header needs TracksTruncated() and its comment. The report needs to write "truncated": true on the JSON line and a terminal note. main probably has to return 4 when the count is nonzero, and that still needs a look. Tests should pin down that code 17 keeps the partial data, sets the flag and continues to the next track. They should also check that other codes, and failures without error info, still raise.